Every download's MD5 digest now runs on a thread of its own, with its own large block buffer. Where several downloads already overlap, that costs a thread and a block per download and gains nothing. Hashing should be able to run in place, with no thread and no block. The digest must stay correct for any way the input is split.

Today StreamDigest always allocates a block of kBlockSize and starts a thread in its constructor. Update fills that block and hands it over in large pieces for hashing elsewhere. This is right for a lone download, because hashing overlaps receiving and writing. When downloads already overlap one another, the extra thread is wasted. I'll give the constructor an explicit ownThread flag that defaults to true, so existing callers keep the threaded behaviour. When the flag is false, there is no block and no thread. Update feeds m_context directly, and HandOver returns early when there is no block. I'm doing this rather than, say, sharing one hashing thread across downloads, because in-place hashing is the simplest way to cost nothing.

The split test should cover both modes. I'll nest a loop over ownThread inside the loop over piece sizes, keeping the existing sizes around kBlock and the skip for single-byte pieces. The trace should say ", in place" so a failure names its mode. Each case must still equal OneShot(content), including empty content.